Two problems concern saving the play records (cleared stages, read text). First, a failure to write them is reported again after every play, even when the cause has not changed. A player whose save folder has become read-only gets the same warning stage after stage. It should be reported once, with the first play that fails. Another report should come only when the cause changes, or after a write has succeeded and then failed again. Second, the message for a full disk currently also says the file may be too large. A file-size limit is now reported as its own cause, so a full disk should say only that the disk is full.

At present, each time `recordPlay` tries to write the records file through its temporary `.cfg.tmp` name and fails, it probably reports the failure unconditionally. A run of plays under a read-only folder therefore repeats the "records of play could not be saved" line every time. The cause text for `ERROR_DISK_FULL` also merges two conditions: "The disk is full, or the file is larger than allowed." The registry side can now tell a write that fails past the process's file-size limit as `ERROR_FILE_TOO_LARGE`, with its own wording ("The file is larger than the system allows."). With that distinction available, the disk-full text should narrow to "The disk is full." The existing cases in `WhatOfAPlayCannotBeKeptIsToldAtOnceWithItsCause` need that expectation updated for both the replay and records rows.

For the repetition, I want the records holder to remember the cause of the last failed write. A new failure with the same cause stays silent. A different cause is reported. A successful write clears the memory, so the next failure is reported again. I prefer this to a simple "told once per session" flag: that flag would hide a new cause and would never re-arm after the folder is mended. It also matches how the settings side is meant to behave, with one report per failure episode and none repeated at exit. The replay failure is a separate matter, tied to each play's own file, so it should still be reported every time.

The test `ARecordsFailureIsToldOnceUntilAWriteWorks` runs six plays on field 4: write-protect three times, then disk-full, then a clean write, then disk-full again. For each play it counts the records line in the report log, expecting one, none, none, one, none, one. It also checks that every play is still filed in `recent`, up to five entries, so that suppressing the message never suppresses the record-keeping. After each play it resets the injected fault so that the next play's write fails only when that play sets its own.